The screenshot tool covers the history list, the stash views and a few confirmation sheets, but it cannot capture the branch graph, the commit detail page, the diff sheet opened from that page, the revert wizard or the force-push sheet. Those screens now exist, so they should be capturable by name like the others, against the same repository. The captures should show a realistic state: a merge commit where that makes the screen more telling, a diff already loaded, and the force-push sheet with its error row visible. None of this may change the repository.

The tool keeps a list of named shots. Each one is a lambda that takes the session and a repository path, builds or opens a view, and saves it through the session. Sheets go through `saveSheet`, which saves the dialog, rejects it and lets the session settle. The new screens fit that pattern. I'll add one entry per screen: `branch-graph`, `commit-detail`, `commit-diff`, `revert-wizard` and `force-push`. Running them all will then stay one loop over the list.

Several of these screens look best on a merge commit. The detail page can show more than one parent, and the revert wizard then has a parent to choose. I'll write a small helper, `mergeCommit`. It loads the current branch's history with `CommitService::loadHistory`, takes the first row whose `parentCount` is greater than one, and fills its `changedFiles` through `CommitService::getChangedFiles` so the detail page has files to list. If the branch has no merge, it falls back to the newest commit. An empty history gives a default `Commit`. That case produces a thin picture, but it should not crash; I still need to check how the detail view and the wizard handle an empty hash. I'd rather search for the commit than hard-code a hash, because the shots have to work on whatever repository they are pointed at.

The branch graph reads from the workspace. Its shot opens the repository only if the session has none open yet, so it can reuse the state earlier shots left behind. It then waits with `waitFor` until the history has finished loading and holds at least one commit. Without that wait the capture could show an empty graph or a loading state. The detail shots build a `CommitDetailView` on the stack at a fixed size. For the diff shot, I call `showDiff`, find the `DiffView` inside `diffSheet()`, and wait until its split view has a selected diff. If there is no sheet, no diff view, or the wait runs out, the shot returns false instead of saving a blank sheet.

The revert wizard and the force-push sheet are dialogs parented to the session window. I create them with `new`, call `open()`, and hand them to `saveSheet`. They are probably form sheets that delete themselves on close, so rejecting them should clean them up; that still needs a look. For force-push, I want the error row in the picture. I'll type a wrong confirmation, "force", into `confirmationField()` and click `pushButton()`, using the `QLineEdit` and `QPushButton` API. Since the text does not match, the view model should refuse before running any push. The branch name is fixed as "main" only for display.

The recent change to `ForcePushViewModel::hasRepository` treats an empty path as no repository. That matters here: the shot always passes a real path, so the sheet reaches the confirmation check rather than the "未选择仓库" error. I still want to confirm that a wrong confirmation is rejected before any git call. The revert wizard is only opened and never confirmed, so it cannot revert anything either.

Testing means running each new shot against a repository that has a merge commit and checking that each one returns true and writes a non-empty image. The diff capture should show a loaded diff. The force-push capture should show the error row. The repository's HEAD and refs should be unchanged afterwards. I also want one run on a linear repository, to confirm that `mergeCommit` falls back cleanly to the newest commit.